The script commands getFontFileDefault, getFontFile and getFontListStr hand back font names, yet they are registered as if they returned numbers. Scripts that pass a string variable to receive the name do not get it back as text. These three commands should fill string variables. The numeric queries should keep working as they do now.

In kFontCommands, each host command carries a signature string. Getters that write into a script variable end in '%', which, going by the others here, means a numeric variable. getFontStyleDefault, getFontStyle and getFontListNum are numeric, so '%' fits them. getFontFileDefault, getFontFile and getFontListStr, though, produce a file or family name. Their trailing slot should be '$', the string output, and getFontListStr keeps its leading 'v' index argument. The fix belongs in the table, not in each handler's conversions. With the right signature, the command layer checks and routes the out-argument, and the handler simply writes text.

I still need to confirm that getFontFileCommand, getFontFileDefaultCommand and getFontListStrCommand write through the string output API and not the numeric one. Related work in the font layer probably feeds these. That includes openFont reporting where a face came from and GlyphLayer exposing its face. A test should call each of the three commands with a string variable and check the name it receives. It should also confirm that getFontStyle and getFontListNum still return numbers.